Every script value object carries more memory than it needs. Each int or real value holds its own string field, which only string values really use, and it also holds a full int for a small type code. Many small values are alive at once, so this per-object cost adds up. Shrink each value so it carries only what it uses, without changing what scripts see. In particular, a string still reads "null" until it is assigned, and a printed number stays valid until the next print.

Right now asmVar holds an int type and an xqString text that starts as "null". asmVarInt and asmVarReal use text only as a buffer for GetString. asmVarString is the only class that stores its value there. So every numeric value pays for a string it rarely touches.

The base asmClassObj is already getting a lazily created extras area with a scratch text, and an isValue flag takes the place of the valueSelf pointer. I'll move text into asmVarString, privately, and keep its "null" start in that class's constructor. The numeric GetString will write into ScratchText(), so only objects that get printed or otherwise need the extras area pay for the buffer. A returned pointer stays valid until the next GetString on that same object, which matches the old behaviour.

I'll narrow type to signed char, since the VAR_ codes are small. AsValue loses its stored pointer, so I'll add asmVar::Of, which checks IsValue and uses static_cast.

Tests should check:
- an unassigned string reads "null";
- int and real GetString output is unchanged;
- AsValue returns null for non-value objects.

Every other place that reads text or valueSelf probably needs a look too.